The process-helper tests no longer build against the reworked platform layer. Launching and running children now report their outcome through a single success-or-error result, and the API sits in its own namespace. The tests still use the old detached-child struct with its separate launch-error field, pass an extra trailing argument, and call a port lookup whose name hard-codes 3306. They should compile against the current API and check the same behaviour as before: lsof parsing, and pattern kills that end only the matching process.

Right now the lsof test calls mysqlPidFromPort3306 on the model. The pattern-kill test starts two sleeper shells with spawnDetached, passing a fourth argument of -1. It checks launchError on the returned DetachedChild and then signals .pid. The platform header now wraps everything in namespace platform. runChild returns Result<ChildExit>, and the old LaunchError struct is gone. I expect spawnDetached now returns Result<pid_t> and drops that trailing argument, so this file has to move with it. The port lookup also loses the hard-coded 3306 in its name, so I call mysqlPidFromPort.

The smallest fix is to add using namespace platform next to the existing testing one, as the status and stack tests do. I hold each spawn in a Result<pid_t>, check both results with QVERIFY(pa && pb), and dereference them for sendSignal. I could unwrap into plain pid_t variables, but that hides a launch failure behind a bad pid. Asserting on the Result keeps the failure visible. The last SIGKILL ignores its return value, so I cast it to void. Probably sendSignal is now marked nodiscard. The other call sites already use their return values.

The test's meaning stays the same. After killByPattern with the escaped target-a path, the first sleeper has to vanish within 5000 ms while the second still answers signal 0. A pattern naming no process has to return an empty string. The lsof cases still compare the presence of a pid and its value against the expected column.